The class progress window builds its tables and its number-sorted cells with its own private helpers: a local table factory and a local cell class that sorts on a stored key. Other progress views need exactly the same table setup and key-based sorting, so this logic is duplicated or is about to be. Move the class window onto the project's shared table and sortable-cell code so that all progress tables look and sort the same way. Visible behaviour must not change: same object names, same headers, same column sort order.

Right now TClassWindow's anonymous namespace defines three helpers. NewTable makes a QTableWidget with a column count taken from the headers and an object name from a Latin-1 string. It turns off editing, selects whole rows, hides the vertical header and stretches the last section. KeyedItem is a QTableWidgetItem subclass. It stores a double in Qt::UserRole and overrides operator< to compare those doubles, so numeric columns sort as numbers and not as text. KeyOf maps a missing share to -1.0 so that it lands below every real share.

These helpers are file-local, so no other window can reuse them. The project has a shared module, app/ProgressTables.h, that probably offers the same things in a common place: a MakeTable factory and a SortItem cell that takes display text and a numeric key. My job is to drop the local copies and call the shared ones. Before relying on them I need to check that MakeTable sets the same properties NewTable does (object name, no editing, row selection, hidden vertical header, stretched last section). I also need to check that SortItem compares on a double key, because tests or style sheets may look widgets up by object name and the table's look should stay the same.

The one difference in the call signature is that SortItem takes a QString, while KeyedItem took a std::string and ran it through Text itself. So each call site in FillPlayers and FillWords now wraps its cell in Text(...). In FillPatterns the count came from std::to_string and went through Text. I can build it straight as QString::number(pattern.count), which gives the same digits for an integer. The key arguments stay the same: keys[column] for players, word.playersMissing and KeyOf(word.FirstShare()) for words, and pattern.count for patterns. Integer keys still turn into double inside the item, which I assume SortItem handles the way KeyedItem did.

KeyOf stays because SortItem does not know about optionals. I keep its meaning in a short comment: no share sorts below every share. The columns that were plain QTableWidgetItem in FillPlayers (column 0, column 2, and columns from 6 on) stay plain, so they still sort as text. I am not choosing to write a generic local template or to keep KeyedItem as a thin wrapper over SortItem. A wrapper would keep two names for one idea, and sharing is the whole point of this work.

Edge cases: rows with a missing share must still sort below 0%. That holds only if SortItem reads the key the same way and compares with a strict less-than. If SortItem sorts on something else, such as the display role, the -1.0 trick breaks. I need to confirm that in the shared header. Mixed item types in one column do not occur, because each column uses one type for all its rows.

A test should pin down the object names tblPlayers, tblWords and tblPatterns, and the header labels. It should also check that sorting the words table by the first-share column puts a word with no share before one at 0%, and that the patterns count column sorts 10 after 9, not lexically. The table properties (not editable, row selection) should be checked too. Then a regression in the shared factory would show up here as well.